Each collector picks its log target by naming a member of a shared `targets` namespace at every log call, so all collectors depend on one central list, and renaming or adding a collector means touching it. Each collector should own its own log target and use it consistently. Log output should not change.

In this nginx file, `names_from_dump` warns when the `nginx -T` output was cut at `sources.output_limit`. It passes `targets::nginx` to `log_warn`, which ties the code to a shared list of targets, probably declared in the logging header. The nginx collector's own source does the same for its debug and warn messages. I want a per-collector header, `collector/nginx/log_target.hpp`, that defines `kLogTarget` inside the nginx namespace. This file includes it and uses `kLogTarget` for the truncation warning. Docker, proxmox and k3s get the same kind of header. I am also renaming a few constants to the k-prefix style, such as `kShortIdLength` and `kListPageSize`, so the naming matches.

The target string has to stay exactly as before, or log filtering by target will break. A test should check that the nginx `kLogTarget` equals the old `targets::nginx` value. It should also check that the truncation warning still appears only when `out_truncated` is set. Once no callers are left, the old `targets` entries still need a look before I remove them.